Model 190 files can now be exported, but the file summary shows nothing useful for them. The summary gives period and totals for the 180, 111 and 390, and the 190 should show its year and its recipients, withholding base and withholdings.

ResumeFichero reads the bytes with the known format and then dispatches on formato.modelo to one filler per model, Resume180, Resume111 and Resume390. Each one sets s.periodo and s.totales from the parsed records. A 190 file matches none of them, so its Resumen comes back with no period and no totals. Since the exporter for the 190 is being added alongside, this summary needs a matching branch.

I am writing a Resume190 in the same shape as the others. It takes the first "declarante" record, builds the period as "ejercicio" plus its Ejercicio field, and lists NumeroPercepciones, Percepciones and Retenciones using Muestra. A 190 is annual, so the period has no quarter or month. The field names need checking against the 190 design description. I also need to see how Primero behaves when the declarant record is missing. A test should summarise a sample 190 and pin the period text and those three totals.